The store benchmark builds its own roughly 100 MB customer tree inside its write function: 50 customers, 2 cables and 2 sets each, with 2,500-point records. Other benchmarks likely need the same tree, and keeping a private copy in each lets the sizes and data drift apart, so their numbers stop being comparable. The benchmark should save the same shared 100 MB tree that the other measurements use, and go on measuring what it measures today.

Right now writeStore fills a CCustomerDB by hand. It uses the constants kCustomers, kCables, kSets, kRecords and kPoints. For each record it sets TestVoltage, TriggerLevel and StartTime, pushes synthetic points, calls RecalcFinalAndTriggers and then RecalcRatios on each set. After that it saves with syncToDisk off and aborts if the save fails. The comment says 2,000 records, but the constants multiply to 50×2×2×10 = 2,000 records of 2,500 points, so it is consistent.

I'll move the construction into a shared benchtree header, probably as a function that returns the tree (Make100MB). writeStore then just passes its result to SaveStore. The fast options and the abort on failure stay as they are. I'm choosing a shared builder over copying the loops again because the benchmarks for diffing and journaling should time the same shape of data. One builder means a change in size shows up everywhere at once. The local constants and the size comment go with the loops.

Before this the tree was built on the stack and dropped after the save. The heap counter in this program (g_liveBytes) should behave the same, as long as the shared function returns by value and the temporary dies at the end of the statement. I still need to check that the header's tree matches the old parameters, so that results stay comparable with earlier runs. A quick check is that the saved store is still about 100 MB and holds 2,000 records.